The ui/views directory is a catch-all that mixes site-analyzer code, competition/keyword views and generic view helpers. That makes ownership and navigation hard. Site-analyzer pieces and competition pieces should each live in their own UI subdirectory, and every includer should keep building.

Today this file pulls BaseKeywordList.h and SiteAnalyzerCommands.h from ui/views, alongside ListCommandTable.h, which stays a generic helper there. BaseKeywordList belongs with the competition views (KovitaView, SERankCmpView, CompetitionListViews). SiteAnalyzerCommands belongs with the site views (SitePopView, AnchorListView, WebPageDataView, SiteAnalyzerWorkbench). Once those headers move to ui/competition and ui/site, this file's two includes must point at the new paths. I'm not adding compatibility forwarding headers in ui/views, because stale paths would keep the old layout alive. In this file I only update the two paths and re-sort the block alphabetically. ui/competition now sits after ui/app, ui/site sits after ui/platform, and ListCommandTable.h stays under ui/views.

Beyond this file, several things must change together. The moved sources need their own self-includes updated. So do the command-id header, which includes SiteAnalyzerCommands, and the tests that include these views. The build lists probably need the new directories too. CompetitionMenus and XTHeaderCtrlEx appear to stay in ui/views. No behaviour changes, so the real check is that everything compiles and the existing view tests still pass, with no lingering reference to the old paths.